The drawing layer has no GradientFill, so code written against the Win32 API that calls it for horizontal or vertical gradient rectangles cannot be used. The menu drawing wants to shade its side bar and highlights with real gradients and to fall back to its own 2-pixel bands only when that fails. GradientFill should accept GRADIENT_FILL_RECT_H and GRADIENT_FILL_RECT_V meshes in logical coordinates. Each rectangle should run from its upper-left vertex's colour to its lower-right vertex's colour, with the last column or row in the second colour. It should refuse other modes and vertex indices beyond the list, and leave the DC's state as it found it.

This drawing file already wraps many GDI entry points over CDC, such as FrameRect, InvertRect and DrawEdge, each resolving the HDC with W(dc) and returning FALSE when that fails. There is nothing for GradientFill. The menu code's FillGradient currently fills the rectangle with the second colour and then lays 2-pixel bands computed by GradientStep. To try a true gradient first, it needs an API-compatible GradientFill that it can call with a TRIVERTEX pair and a GRADIENT_RECT. The declarations of those types and mode constants have to come from a header that this file and its callers include.

I only support the two rectangle modes and reject anything else, triangle meshes included, by returning FALSE. For each GRADIENT_RECT I check that both indices are below vertexCount. I then take the two vertices and normalise them into a RECT with min and max, so vertex order does not flip the area. Along the chosen axis I draw n one-pixel strips with FillSolidRect. Each channel is interpolated as v1 + (v2 − v1) · i / (n − 1), and the high byte of the 16-bit value is kept. That puts the first colour in the first strip and the second colour exactly in the last. When n is 1 the strip takes the first colour, and when n is 0 nothing is drawn. Going through FillSolidRect keeps the mapping mode and window origin in effect, so coordinates stay logical. Writing pixels straight to the surface would bypass that.

FillSolidRect changes the background colour, so I save GetBkColor before the loop and restore it afterwards. A bad index is only detected when its rectangle is reached, so a mesh with a bad entry after good ones could draw partially before failing. The single-rectangle callers do not hit this case.

The test should set a window origin and draw one horizontal and one vertical rectangle from a four-vertex list. It should check the first pixel, the last column taking the second colour, a midpoint value worked out from the formula, and white just outside the rectangle. It should also check every row of the vertical greyscale. Finally it should confirm that an out-of-range index and an unknown mode return FALSE and leave the surface untouched.